Menu and toolbar commands are wired up by their action names written as string literals, such as "SubNode", "SideNode" or "DeleteLower". The same names are repeated across the tree commands, the selection-state rules, the install functions for other command groups and the tests. A typo in any one of them fails silently at runtime: the handler never fires, or an enable/visible change is dropped. Every command name should come from one shared place, so that a misspelled or unknown name stops the build and a rename happens once. Behaviour stays the same.

Today the TreeCommands constructor registers thirteen handlers through Workbench::setCommand, each keyed by a literal such as u"SubNode"_s or u"ColorThisBelow"_s. Some handlers are registered twice on purpose under different names. "SubNode" and "CodingAddSub" both call addNode(Place::Sub), and "SideNode" and "CodingAddSide" both call addNode(Place::Side). The selection-state code writes several of these names again, and the tests do too. Nothing ties those copies together, so a mismatch between where a name is registered and where it is toggled goes unnoticed.

I want one shared set of named constants in an ActionId namespace, in a header in the core commands area, and every site should use it. I am choosing QLatin1StringView constants over QString globals. They can be compile-time constants with no static-initialisation cost, and plain ASCII names fit Latin-1. The cost is that setCommand has to accept that type, either by a new overload or by changing its parameter, and I still need to check how it stores and looks up the key. Where a QString is really needed, as in the CommandChange entries the selection code pushes or the QTest data rows, I convert explicitly with QString(...). This file also needs to see the header, directly or through the workbench header.

Everything else stays as it is: the handlers, the Place and Scope arguments, the deleteNodes flags, and the drag handling below the registrations. This is not only this file. The upgrade, editor, prestructured, node-memo and cleanup installers get the same treatment. The selection-state table kAddItems becomes an array of the constants. Tests should confirm that each ActionId value matches the object name of the existing menu action. They should also confirm that triggering SubNode, SideNode, PopAddSub and CodingAddSide still places nodes as before.